Person fields are named through two separate vocabularies. The list view uses `ListField`, while the edit dialog uses `PersonRecord`'s own members. We want one field enumeration shared by the register list, the relatives view and the dialog, so the same field is named the same way everywhere and the copies cannot drift apart.

`RelativesOf` walks the relationships of a person and, for each one, looks up the other person with `FindPerson`. When that person is found, it fills the row's name, middle name and surname from the `ListedPerson` through `textOrEmpty(ListField::...)`. When the person is missing, those names stay empty and the row still carries the ID. This is one of several callers that name list fields through `ListField`. Meanwhile the dialog tabs are moving to a single field-keyed person value built on the same enumeration, so `ListField` is being replaced by `PersonField` everywhere.

Here only the enum qualifier changes. The lookup, the empty-name fallback and the row layout stay exactly as they are. Keeping a `ListField` alias would be possible, but it would leave the split vocabulary in place, so I'd rather move every caller. `RelationshipCandidates` and the dialog code move with it. Tests should still pin down that a missing relative yields empty names with the ID kept, and that a found one shows its three names.